The envelope lab view needs the whole shared lab signal just to build its model, even though it only ever reads the document model from it. That makes the view harder to build and test on its own, and it hides what the view actually depends on. The view should take only the document parts its envelope model uses.

Today EnvelopeLabView's constructor takes a models::LabSignal reference and calls signal.model() to build its EnvelopeLabModel with core::LabRegistry::shared(). The header comment admits the signal is used only for the document model, since the lab measures the last preview's stems and not the live signal. Holding the whole LabSignal couples the view to live-signal machinery it never uses. The graph inspector is being narrowed the same way, to GraphLoader::Parts plus a Transport. So I make the constructor take EnvelopeLabModel::Parts by value and pass it straight to the model. That replaces the forward declarations with an include of envelope_lab_model.hpp, because the nested type has to be complete. The source no longer needs lab_signal.hpp.

Every caller that builds this view with a LabSignal still needs a look and has to pass the parts instead, probably gathered from the document model. The header comment needs rewording to say the view takes the parts its model uses. In the same constructor I also set the readouts scroll area to Qt::NoFocus, because it holds nothing to act on. A test should build the view from Parts alone, without any LabSignal, and check that model() comes up over them. It should also check that the readout scroll area takes no focus.